The single-run report covers the spectrum, the fitted beam, the radiation quality and a tube fit. It says nothing about what a detector would record from that beam, and nothing about how uncertain the figures are. Users who pass detector or uncertainty options to a single run with figures printed should get those results in the text and JSON reports. A detector named by its delivered material, such as "CsI", should be found in the working folder, the delivered data or beside the attenuation table, the same way filters and the table are found today.

Today RunSingle builds a ReportExtras from the optional fitted, plan-quality and tube outcomes and hands it to WriteJsonReport or the text writer. FindDeliveredFiles resolves the attenuation table and each filter path through InWorkingOrDataFolder. Nothing computes a detector response or an uncertainty sample, and nothing resolves a detector file. ReportExtras needs two more nullable pointers, one for the detector outcome and one for the uncertainty outcome. I keep them as pointers, like the existing fields, so writers that never look at them are unaffected and an absent result is simply null.

In RunSingle I compute both only when the option is set and printFigures is on, so a quiet run pays nothing. For the detector I load the layer with LoadDetectorLayer from the path, thickness, threshold and fluorescence file. I then call ComputeDetectorOutcome with the run's outcome, the material and distanceMm. The uncertainty sample must use the settings the reported beam was actually built from. So I take the realised settings first, then the fitted ones, then the tube fit, and fall back to SettingsFor(options). Using SettingsFor alone would sample around the requested beam rather than the one in the report.

Path resolution is the fiddly part. When the detector path is still just the material name, I try DetectorMaterialIn in three folders in turn: ".", the data folder, and the attenuation table's parent. If the table has no parent I use "." for it. An empty data folder is skipped. Once the path stops equalling the material name, later folders leave it alone. I strip a leading "./" so that InWorkingOrDataFolder treats the result as relative. The fluorescence file goes through InWorkingOrDataFolder first. If that result does not exist, I use the copy beside the attenuation table, checking existence with an error_code overload so a filesystem error does not throw. The report writers and the Python bindings, with BindDetector and BindUncertainty registered after BindBeam, also need updating. The writers need a look to make sure they print the new sections.

Tests should pin down several things. A bare material name should resolve to a delivered file in each of the three folders, in that order. An explicit path should be left unchanged apart from the working/data lookup. The fluorescence fallback should be used when the data-folder copy is missing. No detector or uncertainty section should appear without printFigures. Uncertainty should be sampled around the fitted settings when a fit is present.